The AIS decoding benchmark reports only sentences per second. For multi-fragment samples that figure overstates how many complete messages are decoded, since a two-fragment message counts as two sentences. A messages-per-second figure is wanted next to it, so that single- and multi-fragment samples compare fairly.

Right now BM_ProcessAISCommand sets items processed to the iteration count times sample.sentences.size(), and the label ends in ", sentences/s". So the one rate it reports counts sentences. For a sample split across fragments, that is a multiple of the number of complete messages actually produced. The loop already counts `decoded` and checks that it equals state.iterations(), which means each iteration yields exactly one whole message. That count is the right base for a per-message rate.

I keep items processed as sentences, because that rate is still useful. I add a "messages/s" counter built from `decoded` with benchmark::Counter::kIsRate, so the library divides it by elapsed time. The label then only needs to say that items are sentences. The header comment should explain both rates and give the two-fragment example. When the sample fails to decode, SkipWithError already fires, so a bad messages/s value cannot pass unnoticed. For a single-sentence sample the two rates should match, and for a two-fragment sample messages/s should be half the item rate. That ratio is the thing to check.